The C++ sources, including the bridge test fixture, are not formatted consistently. Some lines run past the column limit. Others are wrapped by hand with odd alignment, and `case` labels are indented in different ways. The whole tree should match one formatter style, so that later changes carry only real edits and no whitespace noise. Behaviour must not change.

In the test fixture, the `Skin` helper's signature is split across two lines even though it fits within the column limit. The container check in its WindowProc lambda is wrapped so that the `command == ...` alternatives hang awkwardly after the opening parenthesis. The formatter would join the signature onto one line. It would break after `container != nullptr &&` and keep the three SMC_SKINLOADED, SMC_SKINREMOVED and SMC_REFRESH comparisons together in one parenthesised group. That changes whitespace only. The lambda's captures, its early return for non-SM_ALPHACMD messages, and the HandleBroadcastInOrder call all stay the same.

The same pass has to cover the other sources as well. The panel, skin manager and common-data files need these fixes: long lines broken, one-line `case ...: return` and `if/else` bodies split, `case` labels aligned with `switch`, and leftover blank lines removed. I am running the formatter rather than hand-editing so the result is reproducible. No test needs to change in what it asserts. The existing broadcast-order tests should simply still pass, which shows that only layout moved.